Today wavecomp-import publishes its converted files before it prints the summary. If standard output is closed or fails, the run still reports trouble, but the files have already taken their names. The summary should be delivered first, and a failure to deliver it should leave nothing written. This matches how wavecomp-check behaves.

RunSwanImport currently reads, converts and publishes everything, then returns the report. RunSwan only formats and fwrites the summary after that, with no check that the write succeeded. So a broken stdout is noticed, if at all, after the outputs are in place. I cannot format the summary before the import runs, because the report exists only at the end. Splitting RunSwanImport into a prepare step and a publish step would expose the outputs object to callers. A callback is simpler: RunSwanImport takes an optional `before_publishing`, called with the report after `outputs.Finish()` and before `Publish()`. The header comment states that anything it throws publishes nothing. The default of `{}` keeps existing callers working.

On the tool side I write the summary through Console and then call RequireStandardOutput with "; nothing was written". WriteLine ends the last line itself, so I drop the summary's trailing newline to avoid a blank line. Warnings stay after the import. I also install signal handlers, probably so an interrupt does not leave files half-published; that needs a look. A test should close stdout and then confirm that no output file exists. It should also check that the callback sees a complete report, and that a throwing callback publishes nothing.